The test SlashSFindsTheLockOfAServiceOfAnotherUser fails on machines where a folder above the test directory is closed to other users, because the user nobody then cannot reach the copied program. On such machines the test should be skipped with a clear reason instead of failing.

Right now the test copies KUVO_PROGRAM to exe_, sets the test directory to mode 0755, and chowns it recursively to nobody:nogroup. It then starts the service through setpriv as nobody. The test assumes nobody can walk down to exe_. That breaks when a parent directory, such as a home directory or a private temp root, denies traverse to others. In that case the service never starts and the test fails for an environmental reason, not because of a bug in the lock lookup.

I don't want to change permissions on folders above the test's own directory, since the test has no business touching them. So before starting the service I'll run setpriv with the same credentials on "test -x exe_". If that does not return zero, I'll GTEST_SKIP with a message that names the path and says a folder above it is closed. This probe matches the real launch well, because it uses the same reuid, regid and cleared groups. It needs setpriv and test to be on PATH, which RunTool probably provides, as it already does for chown. The rest of the test stays as it is.